On Linux, the temp category's explanation and advice still talk about macOS. They say macOS owns the folder and tell the user to restart their Mac, and on Linux that is wrong. On Linux a restart does not clear /var/tmp. The Linux wording should describe /var/tmp truthfully and give advice that holds there.

nameLinuxPlaces rewrites catalog rows for Linux using a table. Each entry pairs a category id and a field with the macOS text to find and the Linux text to put in its place. For "temp", only the summary is rewritten now, turning "(/var/folders)" into "(/var/tmp)". The info line still starts "macOS owns this folder…". The advice still says to restart your Mac. That advice is also wrong on Linux, because /var/tmp is meant to survive a reboot; it is /tmp that gets emptied at startup.

I will add two more table entries instead of branching elsewhere. The first swaps only the opening sentence of info, so the shared ending about deleting crashing programs stays. The second uses a null field pointer, which I take to mean the action advice, as it probably does for other rows. It replaces the whole restart advice with a note on /var/tmp versus /tmp and the 30-day cleanup on some systems. The Linux test should check the exact info and advice text and that the kind is still reviewOnly. It should also add "your Mac" to the phrases no Linux row may contain, so a missed substitution fails the test.